When a user asks for a single stream of a container (--pid) but the source turns out to be an elementary stream, the job doesn't refuse. It goes on as if no stream were picked, or ends with a vague result. Such a run should fail clearly as a refused container, and name the reason, because the user asked for something the file cannot give.

Today ChooseSourceFormat returns true as soon as the format is settled. That happens in two places: early, when environment_.containers is kElementaryOnly, and after the format guess sets format_ and outcome_.format. Nothing compares environment_.onlyStream against the format. An elementary stream with a stream pick therefore goes through the pass, and the pick is silently meaningless. I want the same check at both exits, so I'm adding a small member, StreamPickFits. It returns true unless onlyStream is set and format_ is kElementary. Otherwise it sets outcome_.refusal to kNoStreamToPick and calls Fail with kContainerRefused, using the same refusal-message path as other refusals. I'm using a member rather than repeating the test inline because both exits need it. In the kElementaryOnly branch format_ is never assigned here, so I need to confirm it defaults to kElementary. Otherwise the check would never fire in that mode.

The reporting side has to agree. The dry run should say a patch would refuse with kNoStreamToPick. The probe notes shouldn't talk about a stream that --pid doesn't find. Tests should pin down several cases. An elementary source with a pick should end with kContainerRefused and the kNoStreamToPick refusal, in both container-handling modes. A container with a pick should still run. An elementary source without a pick should be unchanged.